Saving a task whose category another program deleted while the form was open should not quietly go through. Today the task is stored with a category id that no longer exists, and the form shows no category for it. Instead, the user should get the usual "record is gone" sentence. The category field should be emptied so they can pick another, and the task should stay unsaved until they do.

Right now `categoryName` reads the category row by `CategorieIDKey` and returns its name, or an empty string when the id is 0 or the fetch fails. `TaskForm::accept` checks the time order and then moves on to the body without checking that the category in `m_category` still exists. A category deleted by another program between choosing and saving therefore gets through. I'll split the lookup out into a helper, `taskCategoryStored`. It fetches the row into the alias buffer and returns false for id 0 or a failed fetch. `categoryName` then reads `CATEGORIENAME` from that buffer. This way the lookup lives in one place and nothing is fetched twice in different ways.

In `accept`, after the time check, a non-zero category that is no longer stored calls `vrt::sayRecordGone(m_tr)`. It then clears `m_category`, calls `showCategory()` to refresh the shown name, puts focus back on the field, and returns. This uses `vrt::sayRecordGone` as the income/expense category check elsewhere does, and it keeps the shared sentence rather than adding a new message. A category of 0 stays allowed, as before. The failure-site test list should probably count this new `sayRecordGone` call as a sentence site. A test should pin down two things: a deleted category blocks the save and clears the field, and an empty category still saves.